Chapter headings go undetected when a line begins with an invisible character, such as a zero-width space or a byte-order mark, left behind when pieces of downloaded text were joined. These lines should be read as headings so that the chapter outline stays complete.

Right now `IndentOf` skips only ASCII spaces (and probably tabs) and the GB18030 full-width space `\xA1\xA1`. If a line opens with a zero-width space, a zero-width non-joiner or joiner, a word joiner or a BOM, those bytes count as content. The indent is zero and the heading text probably starts with junk, so the matcher never sees "第二章". In GB18030 these characters are four-byte sequences, so I'll compare four bytes at the current position against a small fixed set, and only after checking `i + 4 <= size`, so a line that ends partway through one is left alone. A helper in an anonymous namespace keeps the loop readable.

I'd rather treat them as leading whitespace than strip them from the text beforehand, because offsets such as `lineStart` must still point into the original text. I still need to check whether `IsBlankLine` should also treat a line holding only these characters as blank. A test should put a zero-width space before one heading and a BOM before another, and still find all three titles.